The chart windows have to show their slice marks and axis labels the way the user has always seen them. That means at most a given number of decimals, rounded half up exactly like the result texts, with no trailing zeros, the regional decimal separator and thousands grouped by the regional group separator ("3,127", "4.34"). The number-text module has no such format today. Separately, user-facing texts such as the failure messages and the not-a-number error are spread across modules. They should each live in one place.

Today the number-text header offers parseNumber, formatGeneral and formatFixed. formatFixed rounds on the 18-digit decimal form and never groups. The header also declares notANumberMessage and defines the three floating-point failure texts, kDivisionByZero, kInvalidOperation and kOverflow. The messages header is becoming the single home for every text the user reads, so I move those texts and the conversion message there. The number-text header then includes messages.h, which keeps checkedFinite's and checkedDivide's comments valid and leaves existing callers compiling. The tests can share a common failureText helper instead of each writing its own try/catch.

For the chart numbers I add formatGrouped(value, maxDecimals). I build it on formatFixed of the absolute value rather than writing a second rounding path, so its digits cannot drift from the result texts. Then I strip the fraction's trailing zeros, group the integer digits in threes from the right with regional.group, and join the parts with regional.decimal. The edge cases are sign handling and a value that rounds to zero: a small negative that rounds to "0" must not come out as "-0". Tests should pin down grouping at 3 and 4+ digits, the dropping of trailing zeros down to an integer, half-up rounding at the boundary, negative zero, and the regional separators.